Restoring from a backup archive has no limit on how large a file inside it may be. A crafted or damaged archive can hold an entry that inflates to gigabytes and fills the disk before anything is checked. Restore should refuse any entry larger than a real table file could ever be, before extracting anything. Checking the restored tables should also never create missing ones.

Today the archive check refuses bad entry names, but sizes are never considered. The only bound that makes sense comes from our own tables. The recipes table is the largest, with at most 99,999 records because UIDs have five digits. That is about 100 MB of records and 320 MB of memo blocks if every line's notes hold text. I'll allow 768 MB per .dbf, .fpt or .cdx file, which leaves headroom without letting a real disk be flooded. The limit belongs in this store header next to the table definitions, because it describes our tables and not zip files. The archive code takes it as a parameter, and it refuses an entry only when libzip reports a valid size. I need cstdint for uint64_t.

The restore now proves the staged tables in the restore folder before it swaps them in. That check must not create empty tables for files the archive lacks. So I'm stating in open()'s comment that a read-only store opens read only and leaves a missing table closed. I still need to confirm that open() actually behaves this way. Tests should pin down that an entry one byte past the limit gives kErrorEntryTooLarge. They should also check that its message text sits at -34.